When the closing window fails to save its settings, nothing is said. The failure is silently dropped and the user never learns that their settings were lost. Saving the address list has the same problem. The user should be told which file failed and why, so the failure can be fixed.

Today WriteFileAtomically already receives a reason from WriteFileSafely, but it turns that into a bool with isEmpty(). Everything above it only knows true or false: TIniGT keeps m_lastWriteOk, WriteSettings returns a bool, and finishClosing ignores even that. TAddressList::Save follows the same pattern, and THistoryEx::SaveToIni returns nothing at all. The cause of the failure is lost at the bottom layer. I will carry it upward as a QString, empty meaning success, instead of adding a separate error getter next to each bool. This matches what WriteFileSafely already returns. TIniGT keeps the reason in m_lastWriteError. Two cases do not come from the disk and need their own wording: no file name at all, and a damaged file that is deliberately left untouched. Those texts live with the other messages.

Callers also have to change. finishClosing writes the failure to standard error with qCritical, because the window is closing. TQRForm shows the failure in a dialog. m_loaded now follows whether m_lastWriteError is empty. I still need to check the other callers of WriteSettings and of these writers, because they may expect a bool. Tests should cover a write-protected settings file, the message when no file is named, and the message when a damaged file is left alone.